The iRacing client reads the shared telemetry mapping in place. This covers the header, the variable table, the session text and each telemetry line. If the game or another process shrinks or truncates that mapping while we are reading it, touching the vanished pages kills our whole process with SIGBUS, and a game we don't control can crash us. Reading a mapping that has shrunk should fail gracefully instead. A header that can't be read should count as "not connected", and the other reads should return an ordinary layout/read error. Valid data should still be read exactly as today.

Right now `header_of` takes `mapping.bytes().first<kIracingHeaderSize>()` and hands that span straight to `copy_iracing_header`. `next_sample` grabs `mapping_.bytes()` once before its loop and then uses that span everywhere. It goes to `build_iracing_var_table`, to `check_iracing_layout` for the size, to `iracing_session_text`, and to a `subspan` that it assigns into `sample.line`. Every one of these dereferences memory that belongs to a file another process controls. When that file shrinks under us, the kernel raises SIGBUS on the first touch of a missing page. No bounds check on our side helps, because the check passes against the size we mapped and the fault comes later, during the read.

The fix is to stop dereferencing the mapping directly and read it through `Mapping::copy_to`, which reports a short read as a `platform::Error` instead of faulting. The other gamelink readers are moving to the same rule; the LMU reader's version protocol now reads through `copy_to` the same way. For the header I copy into a fixed `std::array` of `kIracingHeaderSize` bytes. If that copy fails I return a default `IracingHeader`. Its status bit should be clear, so `status_connected` reports "not connected" and the existing disconnect path takes over. I'd rather check that the default-constructed header really has status zero than assume it.

The variable table and the session text are rebuilt only when the table stamp or the session counter changes, so copying the whole mapping into a `std::vector` at those points is cheap enough. That lets the existing builders keep taking a contiguous span without being rewritten to work over a byte source. A failed copy turns into an `IracingLayoutError` carrying the platform message, wrapped in `IracingReadError`. The per-sample telemetry line is the hot path, so there I copy only `line_length` bytes, starting at `line_offsets[newest]`, directly into `sample.line`. I resize the vector first, and there is no whole-mapping copy on that path.

`check_iracing_layout` now gets `mapping_.size()` instead of the size of the old span. I assume that is the same value for a mapping we have already opened, though I'd confirm it. The layout check still runs before the line copy, so offsets outside the mapped size are still refused as before. `copy_to` catches only the case where the file has shrunk below our mapped size. One edge remains: the mapping can shrink between the layout check and the line copy, and then the copy fails and we return an error rather than crash, which is what we want. Dropping the hoisted `bytes` also means nothing keeps a stale span around across loop iterations.

Tests should show the following. When the backing shared memory is truncated, `next_sample` returns a read error instead of the process dying, and the header-only path reports disconnected. Normal reads should still produce the same header, variables, session text and line bytes as before. If the platform layer lets a writer shrink a mapping, a test that shrinks it between samples would pin the exact behaviour.